Today the installed files are hashed only once the whole product info document is read and the check begins. All prefetch workers start at that point, so on a large install the reading of the product info and the hashing of files on disk happen one after the other. The hashing should start while the document is still being read, as soon as each file record is known. The check should still see every result in file order. Results must stay correct when a record that was handed over early is later dropped or read again.

Right now DigestPrefetch takes a fixed vector of paths at construction and starts between one worker and `threads` workers, never more than the number of paths unless the list is empty. The workers claim indices in order and hash them with GetFileSizeAndMD5, staying at most `lookahead` results ahead of take(). Because the list is const and known up front, a worker can read m_paths[index] outside the lock. It can also stop once m_nextToCompute reaches the end. None of that works if paths come in while the parser runs. I need a second constructor for a growing list: add() appends a path, and close() marks the end and brings the workers up to `threadsAfterClose`. Fewer workers run early because the adding thread is busy parsing.

The list becomes a deque guarded by the mutex, so existing elements stay in place. The taking thread is the only writer, so it can still read the list without the lock in nextIs and size. Workers copy the path under the lock before hashing. canClaim changes so a worker stops only when the list is closed and exhausted. Otherwise it waits when it is past the end of the list or past the lookahead window. The fixed-list constructor starts closed. To avoid a notify per path, add() wakes waiting workers only after a batch of 16 paths. That leaves a gap: take() may find its slot not ready while workers sleep on paths nobody announced. So take() must notify waiting workers before it blocks, and close() notifies them as well.

On the caller side, the parser hands records to the file processor, which adds paths per module. It must give up when a module repeats out of order. The check should use the early prefetch only when it holds a path for every file. The test should add paths with one worker, call close() so more workers join, and check that nextIs and the digests come out in order. Mixing large and tiny files exercises the ordering.